The command-line tool can export and check a race's results, but it has no way to publish live results while a race is running. The desktop app is getting a live results view, and headless setups need the same thing from the command line: a `serve` command that takes a database and a race, with an optional port, listen address and refresh interval, and keeps the live results up until it is interrupted.

The command table in `commands()` maps each name to its allowed options, its help text and a handler. Handlers like `checkResults` follow one pattern: they check required options with `hasOptions`, open a session through `openSession`, pick the race with `openRace`, and return `Usage`, `Failed` or `Done`. A serve command fits that pattern too. I want the handler here to stay thin: validate `--race`, open the session read-only (the `false` argument, as I read it), select the race, and hand off to a `serveRace` function in a separate `cli/cmd_serve` unit. That unit owns the server lifetime and the event loop until interruption, which would clutter this dispatcher file. I pass `--address`, `--port` and `--refresh` through as raw strings, so parsing and defaults for a missing value live in one place beside the server, probably shared with the web server the desktop menu is getting.

Other pieces need to exist: `tx::cliHelpServe` in the texts (I include `core/texts_live.h` for it), and the `cmd_serve` header and source added to the build. Tests should pin down that a missing `--race` yields `Usage`, that an unknown race or a bad database yields `Failed`, and that unknown options are rejected by the table's option list. The actual serving probably needs an integration test against `serveRace` with a short run.